After closing the entries editor, whether it was opened on one stack or on the current selection and closed with Escape and "No" to the save question, the keys often do not come back to the document's window. Pressing Ctrl+S then does nothing until the user clicks into the view. This is worst for the editor over a selection, which has no owner for the window manager to return the keys to. When the dialog goes away, the view it was opened from should have the keyboard again at once, even if the window manager has put the keys somewhere else in the meantime.

Today the wx-side editor's DoModal picks a parent, wxTheApp->GetTopWindow(), only when the dialog is owned. It builds a CEditEntriesDlg on the stack, shows it modally and returns. Nothing afterwards decides where the focus goes. For an owned dialog the window manager usually gives the keys back to the parent frame. The dialog over the selection is created with a null parent, so when it closes the window manager keeps the keys or hands them to whatever it likes. Then the lesson pane never sees Ctrl+S.

I'll remember the focused window before the dialog opens, in a wxWeakRef so that a window destroyed meanwhile doesn't leave me with a dangling pointer. The dialog goes into an inner scope so it is destroyed before I restore anything. After that I raise the top-level parent of the remembered window and focus it. If nothing had focus, I fall back to the top window. Doing this right away is not enough, because the window manager may move focus later as the dialog unmaps. So I also queue the same restore through top->CallAfter, which runs after those events have settled. Giving every editor dialog an owner instead would be tempting, but the selection dialog is unowned on purpose, and ownership alone would still not cover a window manager that gives the keys elsewhere. Restoring explicitly covers both kinds of dialog.

There are edge cases. The remembered window might be gone by the time the deferred call runs, and the weak ref handles that. wxGetTopLevelParent might return null, so I guard the Raise. With no app or top window I skip the deferred call. The return-code mapping of wxID_OK to 1 and everything else to 2 stays unchanged.

The GUI test should put focus on the CLessonPane of the first view and then run both stackcmd::Edit and selcmd::EditSelection. Inside the dialog it edits a cell so closing asks a question, answered with ui::IdNo. To imitate the window manager stealing the keys, the test opens a separate wxFrame with a text field and focuses that field before calling AskAndClose. After the command returns it waits until FindFocus is the pane again, and on failure it reports which window has focus. The test needs the MainFrame, MemoraView, LessonView and SelectionCommands headers to reach the pane and the selection command.